Straightening a grey page in the viewer gives a jagged, nearest-pixel result when the page is stored as a 256-colour image with a grey palette. That is how grey scans and grey BMP files usually arrive. Such pages should be smoothed like true grey pages, and their format and palette should stay as they were. Other palette pages should still keep to their own entries.

PlainGreys only accepts images whose ImageFormat is ifGray256 before it checks that palette entry i is grey level i. A page that loads as ifColor256 with exactly that grey palette therefore falls back to nearest-pixel sampling, and the edges come out stair-stepped. I will let ifColor256 through as well and still require the full palette check. Genuine colour palettes then stay on nearest-pixel sampling, where an interpolated index would pick the wrong colour. Treating every ifColor256 page as grey would be wrong for that reason. I also need to update the header comment that describes which pages get interpolated.

The viewer test currently expects ifGray256 after straightening and compares the undone page with the crooked source. The stored page probably comes back as 256 colours with a grey palette, so I will snapshot the shown page first. Then I check that straightening keeps its format and palette byte for byte, and that Undo restores exactly that snapshot. A unit test on TurnKeepingSize should cover three cases: grey-palette ifGray256 and grey-palette ifColor256 both get in-between greys, and a non-grey ifColor256 page does not.